Bill lists restricted to a date range are slow on large books. With the date box ticked, the list should read only that period's bills, but it can end up reading every bill of every year just to put them newest first. On a file with years of history, opening a month's purchases, stock or money bills takes far longer than it should. The lists should stay in the same order, newest bill first, and a dated list should cost roughly what that period holds, whatever statistics the database has about the tables.

Today listStatement joins the def's select, its first condition, the optional warehouse restriction, the caller's `where`, and always d.orderBy, which is " order by X.ID desc" (or " order by ID desc" for the stock bills). The planner sees an order that the primary key delivers for free. When a date filter is also present, it can choose between two plans. It can use the date index and then sort, or it can walk the ID index backwards and test every row's date. Depending on its statistics it often picks the walk, and that reads the whole history.

I don't want to rely on statistics to settle this. Refreshing them on close and after a data reset helps, but a file without them, or with stale ones, still goes wrong. The standard trick is to write the sort key as "+ID". The result is the same value and the same order, but it is an expression no index provides in order. The planner then has to sort, so its best access path becomes the date index. I'll add a periodOrderBy to BillListDef, built by a small helper that takes the table prefix: the def's own table alias and a dot for trading and money, empty for stock, whose orderBy has no prefix. I'll use it only when the `where` actually contains the fragment of one of the def's Dates filters and periodOrderBy is set. Undated lists keep the plain ID order, where walking the index backwards and stopping early is the cheap plan. Defs without a periodOrderBy fall back to orderBy.

The fund-flow log builds its own statement, so it needs the same treatment. I'll expose its date condition as a shared function so the window and listStatement can't drift apart. sortStatement still needs a look, though title-click re-sorts choose their own order anyway. A test should check two things for each def with a date filter. With the dates fragment in `where`, the statement ends with the "+" order. Without it, the statement keeps orderBy. Ideally the test also checks that the query plan uses the date index.